Two test fixtures carry identical copies of the logic that splits a grid cell's text into lines at carriage returns. The duplication can drift. The in-memory grid should offer this split itself so that every test reads multi-line cell text the same way.

Right now this fixture's CellLines fetches surface.Grid.TextMatrix(row, col) and walks it with find('\r'), pushing each substring. It always emits at least one line, and an extra empty one after a trailing CR. A second fixture has the same loop word for word. The natural home for it is MemoryGrid, which already exposes per-cell queries like CellBold and CellAlignment. So I am adding a CellLines(row, col) there and reducing both fixtures to one-line forwards, which keeps every test call site unchanged.

For the grid version I plan to reuse utf8::Lines instead of copying the loop again. It yields string_views, so the text has to be held in a local string while the views are copied into std::string. I still need to confirm that utf8::Lines splits only at CR and treats empty and trailing-CR text the same way the old loop does. A grid test should pin empty text, a single line and a trailing CR.